The sources are formatted by hand and do not agree with each other. Some short switch cases and else-if chains are packed onto one line, some one-line functions are spread over three, and several lines run well past the width the rest of the code keeps to. Trailing comments and initializer tables in the tests are also aligned unevenly. I want every file, sources and tests alike, to follow one consistent style that the project's formatter can reproduce. Running the formatter should then change nothing, and review diffs should stop carrying whitespace noise. Behaviour must not change at all.

In this file, `binary_op_text` puts each `case` and its `return` on one line, and `char_at` writes its `if`/`else if` chain for picking the UTF-8 sequence length as four one-liners. The identifier loop in `tokenize_formula` is a single `while` whose condition runs far past the usual width. `FormulaError::display` is split across three lines even though its whole body is one short return. Other files have the same problems: over-long signatures and conditionals in the registry and indicator code, a ternary in the Python binding, and hand-aligned tables and comments in the parser tests. None of this is wrong, but it is inconsistent. Every manual touch-up drifts a little further from any rule.

I'd rather run one formatter over the whole tree than fix spots by hand, because then future edits can be checked mechanically. The choices follow the formatter's defaults for this style. Case labels get their own lines. An `if` that has an `else` is broken up, while a lone short `if … return` stays on one line, as the `len == 0` guard in `char_at` and the `if (!inlined)` guard elsewhere do. Short function bodies are joined. Long expressions wrap with their continuation aligned. Trailing comments get a single aligned column. The initializer tables in the tests are reflowed too, which is purely cosmetic.

The main risk is accidental semantic change, so I check the spots where layout and meaning touch. The unbraced else-if chain keeps its pairing. The wrapped `while` still controls only `++j`. String literals, including the UTF-8 and U+FFFD escapes in the tests, must be left exactly as they are. Because `display` contains non-ASCII text, whether it fits the width may depend on how the tool counts bytes against columns, so I accept whatever layout the formatter settles on. No tests need to change in meaning. The existing parser tests for error messages, positions, numbers and name classification should pass as they are. A formatter check in the build would then keep the style from drifting again.